Importing a broadcast list (channels.conf, zap lines, dvbv5 files) into a template silently drops whatever the template has no field for. Examples are audio languages, extra audio PIDs, CA ids, or a DVB-T transmission mode that the default template's terrestrial transponders do not store. Users only learn of this later, if ever. The import preview, the status line after applying, and the CLI summary should name each such kind of value with a record count. Values that say nothing, like "auto" or "none", should not be named.

Right now the import plan only carries the counts and the left-out lines. The preview and the status text show the counts plus a tail for left-out lines, and the CLI summary shows the counts. Export already reports lost fields through FieldsNotKept and DescribeNotKept, but that works on a record tree for a single family and format. Import starts from a BroadcastList, so nothing measures what the list gives against the template. I will add a list-based counterpart. For each transponder, I take its delivery family and find the chain with FindBroadcastChain, then check each tuning value the list actually states against whether the chain's transponder table has that role. For each service, I do the same against the service table. Audio languages, audio PIDs past the first, and CA ids are always named, because no template holds them. CA ids are kept only as the scrambled flag.

Edge cases: empty strings and "AUTO" and "NONE" count as unstated, and numeric values count only when above zero. Transponders with no family or no valid chain are skipped. So are services pointing at such transponders or at chains with no service table. The output order is fixed so the message is stable.

PlanBroadcastImport handles several lists, so it has to merge entries by name and sum their record counts. The preview, the status line and the CLI summary all append a "; not kept: …" tail. The test pins exact strings against the default template: a satellite line with languages, a second audio PID and CA ids. It also checks a terrestrial line where TRANSMISSION_MODE_8K is named but GUARD_INTERVAL_AUTO is not, and a dvbv5 entry that names nothing.